Two test suites each build their own throw-away installation the same way: they copy the global, shopvorlagen and dll folders from the built tree named by LADORA_TREE, then copy one program and make it executable. They also each carry their own function for hashing every file below a folder. Each copy has to be kept in step by hand. The wanted outcome is one shared way to set up such an installation and to take a file snapshot, used by all these tests, with the same behaviour as today.

Right now this test's Installation constructor reads LADORA_TREE and copies global, shopvorlagen and dll into the temporary root. It copies the ladora binary and sets owner read/write/execute, and it seeds the demo shop from the tree's global/db/demoshop. The upgrade-program test does the same for ladoraupgrade. Beside that, this file's contents() walks the root with QDirIterator, lowercases each relative path and SHA-1s the bytes. The upgrade test helpers have a snapshot() doing the same thing, but without lowercasing.

I'll move both pieces into the shared test-folders header that already holds copyTree. One helper copies the folders and a named program. The other hashes files by relative path. The hashing helper keeps the original case, because the upgrade tests compare those paths with changedFiles. contents() keeps its own loop, which lowercases the keys from the shared result. Nothing else in it changes.

The shared copy also checks the result of setPermissions, which the old code ignored. A failed chmod now fails the setup instead of passing quietly. Since global has already been copied into the root, the demo shop can be copied from there rather than from the tree again, so the constructor no longer needs LADORA_TREE itself. Then QCryptographicHash is no longer used in this file and its include can go. In the upgrade helpers, snapshot() is dropped and every caller in both upgrade tests moves to fileHashes, which those helpers take in with a using-declaration. The existing tests are the check: they should behave as before, and a missing LADORA_TREE should still leave Installation not ok.